The stubborn-window test program gives no sign of how often it was asked to close. The setup test can check CPU time, but it cannot tell whether setup waited politely or hammered the window with close requests. The program's exit code should report that count.

At present stubborn_window ignores WM_DESTROY until gHoldMs has passed since gStart. After that it posts a quit message, destroys its window and always returns 0 from main. The only way the StubbornProduct test judges how setup waits is through CPU time. But a busy loop that keeps asking the window to close spends much of its cost in the window's own process and in Wine's server, not in setup. A CPU check on setup alone can therefore miss it. A direct count of the requests received is a clearer signal.

I'll keep a global counter, increment it for every WM_DESTROY before the hold check, and return it from main. The exit code is the channel the driver can already read with GetExitCodeProcess on the handle it waits on, so there is no extra file or pipe. The count includes the final, accepted WM_DESTROY. A polite setup should give a small number, and a tight loop would give thousands. The test should pin down a low upper bound on that value.